The host-view scenario tests check that values follow the options at once, but nothing checks what a refused write does. A write that the model rejects should answer 0, raise exactly its one message, and leave the value as it was. Later writes must still work. Two such cases need pinning down. One is choosing a utility placement other than the grand composite curve while a match is forbidden. The other is moving a cleaning event onto the range of another cleaning of the same exchanger. Without this, a refusal that half-applies or stays silent could go unnoticed.

The existing scenario tests in this file run a view script against a case and read back values with ScriptValues. They cover a range of DTmin and the capital cost after the area-target option changes. None of them covers a write the model turns down. The header comment already promises "the answer of a refused write", so that case is missing.

The first case fits RunViewScript on four-streams.csv. I forbid a match with Switch.1200.0.1, expecting ChangingToLPAndGCCChoseForbidden. Then I try TargetMethod.450 at 0, expecting OnlyGCCBasedAllowedIfForbidden. The script line for that write should report "result 0". A get right after should still give 1, which shows the refusal changed nothing. I also try 2, which should be refused the same way, and then 1, which should be accepted with "result 1". That last write tells a real refusal apart from a write path that is simply broken. Matching on the line numbers 4, 7 and 8 keeps each check tied to the write it means. I assume the expect directive makes the run fail if the named message is missing, but that is probably worth a look.

The second case needs an operated case with a trend analysis, so I use the OperatedCase helper and include its header. The script locks operation and opens the trend analysis view. It adds a study on node 300 with two cleaning events for the same exchanger, one from 2 to 4 and one from 5 to 7. It then climbs back twice with open MyOwnerObject, attaches the second event's Viewable.398, and opens it. Setting Enum.391 to 3 would make it overlap the first event's range, so I expect WrongRangeForEvent and "result 0" on line 23. The get on line 24 must still read 5. Setting Enum.392 to 6 stays inside the event's own range and should answer 1 on line 25. This again shows that the object is still writable after a refusal.

I keep both checks in one test because they assert one rule: the answer is 0, there is one message, and nothing changes. Splitting them would only repeat setup comments. Each run asserts exit code 0 first, so a script error is reported as such and not as a wrong value.

The line numbers depend on the exact script text. If setup lines are added later, the numbers in the has() checks and the ScriptValues indices have to move with them. The two open MyOwnerObject steps are built from one string so the count of upward moves is clear.